When the launcher is installed as the vesmors service from a folder whose path does not contain "vesmors", the service manager starts it with the plain word "start". The launcher then cannot tell that it should act as the vesmors service, so the service does not run. The registered command line must name the service word whenever the path does not already imply it, so installing from any folder works.

The launcher picks its role either from its own path, when that contains "vesmors", or from a leading "vesmors" argument. Today service_command_line always produces the executable, quoted only when needed, followed by "start". That works for a path like "C:\A B\vesmors\l.exe". For "C:\AB\bin\l.exe", though, the service starts without anything that selects the vesmors role. Quoting the path differently would not help. Changing the dispatch is also the wrong place, because the documented "launcher vesmors <sub-command>" form already covers this case. So the command line itself should insert "vesmors" before "start" exactly when the path lacks it. The path check should probably stay case-sensitive, because dispatch is case-sensitive: "Vesmors" in the path would not select the role. The install code also has to check the combined argument text instead of a fixed "start" before creating the service. The install tests expect the unquoted ImagePath to end in " vesmors start" rather than " start".

In this test file I update the two direct expectations: the blank-containing path now sits under a "vesmors" folder and keeps the bare "start", and the plain "bin" path gains "vesmors" before "start". The CommandLineToArgvW round trip should compare the whole split vector rather than a fixed size of two. The expected vector is the path followed by "start", with "vesmors" inserted after the path when the generated path lacks it. That pins both forms for every generated path without a quote or a trailing backslash, including ones with blanks and backslashes.